The hosted-plugin tests always load the VST3 bundle that this build produced, at a path fixed when the tests are compiled. We also want to run the same tests against another copy, such as an installed bundle, chosen at run time through the TV_VST3_BUNDLE environment variable. If the variable is not set, the tests should keep using the built bundle.

Today the test file builds `bundle` once at namespace scope from the compile-time macro TV_VST3_BUNDLE. Every HostedPlugin test loads that path, so the only way to point the tests at an installed plugin is to rebuild. I want to read an environment variable with the same name as the macro. That keeps things simple for whoever runs the suite, because the name stays the same whether it is set at build time or at run time. I'll turn the constant into an immediately invoked lambda. It reads `std::getenv`, and if the value is non-null and non-empty it uses that path. Otherwise it falls back to the macro.

A user will often give a relative path, so I resolve it with `getCurrentWorkingDirectory().getChildFile`, which also accepts absolute paths unchanged. An empty string is treated as unset, so exporting it blank doesn't break the run. The value is read once, when the file's statics are set up, so the variable has to be set before the test binary starts. It can't be set from inside a test with a scoped environment helper.